Several printing test suites each carry their own private copy of the code that writes a logo file into the temporary program folder's logo directory. Some of them also hand-build the logo's path. The copies have drifted apart in signature. They should share one way to place a logo and find its path, so the tests stay consistent and simpler to maintain.

Each test class builds the path by hand from the program folder, QDir, and the "logo" subfolder. It then creates that subfolder with mkpath, opens the file with QFile and writes the bytes. The tst_DisegnoDocumenti copy writes only logo.gif, while the elenchi and listino copies take a file name. Some classes also have their own path helper: logo() or percorsoLogo(). Because the QVERIFY calls sit inside a void helper, a failure only returns from that helper and the test slot goes on running. I would rather have the temporary program folder fixture, CartellaProgrammaProvvisoria, offer a scriviLogo(name, bytes) that reports success and a logo(name) that gives the path. Each call site can then wrap it in QVERIFY in the slot itself.

With the helpers gone, the QDir and QFile includes in these test files go too. In the file here, the coloured-logo case calls the fixture method for logo.gif. The listino test compares the image path against m_programma->logo(immagine). In tst_StampeDocumenti the repeated one-pixel GIF hex becomes a shared constant. The fixture's new methods still need to create the logo directory when it is missing.